A document art record keeps every field for every kind of art side by side: a text frame carries path segments and stroke style it never uses, and a path carries text, anchor and character attributes it never uses. That makes it easy to read or write the wrong kind's data and hides which fields belong together. The record should group text-only and path-only data by kind, and every consumer, including the type tool's caret placement, measuring, editing and undo naming, must work exactly as before on top of that grouping.

The type tool reads a text frame's data straight off doc::Art today. lineBox falls back to a box built from frame.anchor and frame.chars.size when frame.text is empty; estimatedPlaces spaces UTF-16 units half an em apart from the anchor according to frame.paras.justification; offsetAt compares the click's horizontal position with frame.anchor.h and walks frame.text by character boundaries; begin, apply and finish read and write frame.text to track the edit and decide whether the step is named or forgotten.

Art is being regrouped so that the point-text fields (text, anchor, orientation, chars, paras) sit together in a PointText reached through pointText(), and the path fields in a PathPart reached through path(). Once the flat members go away, every line here that names them stops compiling, so this file has to move onto the new accessor. The renderer's drawTyping, textFeatures and textLook, and the tests that build arts, are moving the same way.

I could keep forwarding members on Art under the old names so this file stays untouched, but that would keep the flat surface the regrouping is meant to remove and let path code keep reaching text fields unnoticed. Going through pointText() states at each use that the tool works on the text part. Where a function reads several fields, as lineBox and estimatedPlaces do, I bind one const reference, words, and read from it; that keeps the arithmetic lines readable. In offsetAt, begin and finish I call frame.pointText() at each use; it is probably a plain member access, though that still needs a look. apply writes through document_.edit(...)->pointText().text, so a non-const overload has to exist alongside the const one.

The behaviour should not move at all. The empty-text box in lineBox still spans 0.75 of the size above the anchor and 0.25 below; the fallback to estimatedPlaces still triggers when measure_ gives other than text length plus one places; offsetAt still stops when the boundary walk reaches the text's size. The one thing I want to check is what pointText() does if it is ever asked of an art that is not text. The tool only edits frames it found as text, but frameAt and the document paths into begin deserve a look so that no non-text art reaches these accessors.

Also worth noting is that begin keeps a reference to the frame's text only long enough to copy it into Edit, both into EditableText and as original, so the regrouping does not change how long that reference lives. finish compares the current text with the saved original to choose between closing under kStepName and forgetting the step, and that comparison now reads the text part but is otherwise the same.

For tests, the existing type tool cases should pass once their fixtures set text through pointText(). I would pin down that typing into a frame changes the text part of the document's art and nothing else, that an empty frame still gets the size-based line box, that caret placement for left, centre and right justification lands on the same offsets as before, and that typing then deleting back to the original text forgets the step rather than recording one. The round-trip comparison in the packing test already checks every text and path field through the new accessors, which guards against a field being dropped in the regrouping.